Several test files in the fcpxml injector suite no longer match the project's formatter style. Some wrapped test-table rows, long XML string concatenations and using-declarations are out of line with what the formatter produces, so a format check flags them and unrelated edits pick up noise. Bring these test sources back into formatter-conformant layout, with no change to what any test builds or asserts.

In the duration-clamp test, two spots sit differently from what the formatter emits. In the table of cases, the "without tiling an overrun is cut" row puts the expected-count argument 1 at the end of its first line, and that line runs past the column limit. The second spot is the `Doc bad(timeline_xml(...))` construction, where the concatenated title strings are hand-aligned under `clip(` instead of broken after `timeline_xml(` as the formatter prefers. The other test files have the same kind of drift: long spine strings built by concatenation, multi-part expected-description strings in the carry-over test, and a using-declaration order where `LogCapture` comes before `lines_with` although the formatter puts it after.

I'll reformat rather than restructure. Splitting the strings into named helpers would also fix the line lengths, but it would change more than the layout and make review harder. I only move tokens and line breaks. Every string literal, argument and adjacent-literal concatenation has to stay byte-for-byte the same, so that the XML fed to `clamp_subtitle_durations`, `selfcheck_grid` and the carry-over rebuild is unchanged. The expected strings such as "a=89089/30000s b=1s" also stay as they are. No new test is needed. The existing expectations, including the `TimeTextError` throw for the title without a duration, should pass untouched, and that is the check that nothing changed in meaning.